The program finds its help and flow-chart documents relative to its application directory, which may be whatever folder it happens to be started from. Started inside a folder holding someone else's files with the same names, it opens those files as if they were its own help. It should look only beside its own executable. When nothing is there, it should report the missing help in the current language and open nothing. The help should also be a PDF, not the Windows-only .chm format, so that every desktop can show it.

Today BuildPaths fills the ten entries of m_strPath from kPathSuffix. Entry 0 is the directory itself. Entries 1 to 6 are preset globs under m_strPresetFolder. Entries 7 to 10 are the documents W-HelpCHS.chm, W-HelpEN.chm, Flow_chart_CHS.pdf and Flow_chart_EN.pdf, appended to the same `directory` as entry 0. The existing test pins path 10 to GetAppDirectory() plus the file name. Since the dialog includes CurrentDirectory.h, that directory probably comes from the working directory and not from where the binary lives; I'll confirm that before relying on it. Either way, the lookup depends on where the user launched from, and that is the whole bug. The .chm help has a second problem: it only opens on Windows.

I could change what `directory` means for every entry. But entry 0 and the preset paths have their own meaning and callers, so I won't move them. I'm marking a first document index, kFirstDocumentPath at 7, and resolving every entry from there on through a helper next to GetProgramFolder. That helper, FindProgramDocument, takes a bare file name. The document suffixes therefore lose their leading slash, and the two help files become PDFs. Entries 1 to 6 and entry 0 keep their current form. I'll check that the handlers for commands 1102 and 1168 still test whether the file exists and show the language's "help not found" message when it doesn't. The existing test of that message should keep passing.

In the first test, path 10 should now equal GetProgramFolder() plus "/Flow_chart_EN.pdf". That only holds if the helper returns the folder-based path even when the file is absent, which is probably what the test binary sees beside itself, so I need to make sure it does. The PDF text helper gains a line-by-line reader, PdfLines, probably for checking the shipped PDFs elsewhere.

The new test makes a temporary directory under ScratchDir() with mkdtemp and writes all six candidate names into it, both the .pdf and the old .chm help. It switches the current directory there and rebuilds the window so the paths are computed again. Then, for English and Chinese, it sends 1102 and 1168. It expects the missing-help text twice and no opened documents, with the first stray document printed if one slips through. At the end it restores the previous working directory and removes the folder. If an ASSERT fails halfway, the directory isn't restored. I accept that, though only the first assert comes before the directory changes.